A student's saved copy currently carries no record of which exercise it answers. A copy made for one exercise can therefore be opened or graded against another exercise built on the same text, for example one covering a different passage. Such a copy should be refused with a clear French warning. The warning should name the student, the copy file and, when known, the other exercise's title.

Today openCopy only receives the copy's CandidateGrid and its path. Its only check on the copy is that the copy's rows match the exercise's candidates, which produces the "not a copy" message when unmatched rows remain. Two exercises drawn from the same text can share candidates. A copy of the passage exercise can then be fitted onto the whole-text exercise, or the reverse, and graded wrongly. Copies now carry an annex holding the student's name and, for named copies, an exercise id and title. So openCopy should take the whole file contents and refuse the copy before doing any row matching.

I'll put the check in a helper next to notACopyMessage. It returns nullopt when the annex has no exerciseId, so older copies without one still open, and also when the id equals exercise.identity(). Otherwise it builds a warning. The opening falls back to "La copie" if no name is stored, and the exercise wording falls back to "un autre exercice" if no title is stored. Tests should pin down the exact text for a copy named Julie Martin with no title, the title in «» when a title is stored, and the grading table's row for the refused copy.